The main window's films buttons and menu entries need to work like every other button there. A click should be written to the activity log as "Click <caption>; " when someone is logged in, and a failure should show the error under the usual message title instead of escaping. Other windows that open films windows should go through the main window. When the main window closes, those openers should be cleared, just as the help, PDF and SOP hooks already are.

In `connectActions` every button goes through a local lambda named `wire`. It connects `clicked` to a handler that logs "Click " plus the caption plus "; " through `ActivityLog().Update_LogFile`, but only when `loggedIn()` holds and the caption is not empty. It then runs the action inside `ui::guard` with `ui::kMsgTitle`. The films wiring is big enough to live in its own function, probably in a separate source file, and that function needs the same `wire`. A lambda local to `connectActions` can't be reached from there. Copying its body would let the logging rule and the guard drift apart.

So I'm turning `wire` into a private member with the same behaviour and the same capture of `b` and `action`, and declaring it in the header. I'm also adding `connectFilms` and `disconnectFilms`. `connectFilms` runs at the end of `connectActions`, after the `Agent1` connection, so the films buttons are wired along with everything else. The destructor already resets `setPdfWrittenHandler`, `setHelpWindow` and `setSopWindowOpener` to empty. `disconnectFilms` goes after those, so the opener that other windows call for films windows no longer points at a destroyed main window. Its body still needs checking to be sure it only clears hooks and touches no widgets that may already be gone.

A test should click a films button while logged in and check that the activity log gets the "Click <caption>; " entry. It should make a films action throw and check that the guarded message appears and the session is unchanged. It should also confirm that after the main window is destroyed, the films opener is empty.